Once a flight is pushed to the club, later edits to its note, clock or take-off record never reach the club, so other pilots' copies go stale. Also, a flight another pilot pushed first stays marked as never pushed, so every push reports it again. Edits should follow the flight, and ownership should be recorded.

Today the library's setOwner only writes the owner column. Sync calls it only when the flight turns out to be this pilot's. When the club already holds the flight under another pilot, the local copy keeps an empty owner. Every later push then finds it unpushed and lists it again in othersFlights. Nothing carries a changed note, clock or take-off record across either, because the sync works only on fingerprints. I'm widening setOwner to take an own flag and write owner and own together, so the other pilot's ownership is recorded once. I considered keeping a separate own setter, but the two values always change together.

For the words I'm adding takeOwnersWords, which overwrites note, clock_record, clock_ms and takeoff_record in one transaction. I'm not reusing setNote, setClock and setTakeoffRecord. They go through changeOwn, which probably refuses flights that aren't this library's own. Pull needs to write into another pilot's flight, and it is better to commit once and emit flightsChanged once.

The push side compares by fingerprint against full KeptFlight rows and counts updates only when the words differ. Every setOwner caller needs the new argument. A test should check that edits reach the club and then a puller's copy, that a second sync reports nothing new, and that a flight owned by another pilot is marked with that owner, not own, and not reported again.